The LZH decoder's bit reader is slow. It tops up its 16-bit buffer one byte at a time before every single-bit and every byte read, and that cost is paid on every symbol and position it decodes. I want the reader to fetch input in larger chunks and only when it actually runs low. Decoding must stay exactly the same: the same output, and the same stopping point. The format ends decoding by how many input bytes have been taken, so that count must still match what the format's own reader would report at every check.

Today `GetBit` and `GetByte` both call `Refill` first. `Refill` loops while `bitCount_ <= 8` and pulls bytes through `TakeByte` into a 16-bit `bitBuf_`. `TakeByte` also advances `taken_`, and it advances even past the end of the input, where it yields zeros. `Decompress` loops while `taken_ < takeCount`. So `taken_` does two jobs: it is the read cursor, and it is the format's own stop counter. That counter depends on the eager top-up. If I simply widen the buffer, the reader takes more bytes ahead of time, and decoding would stop early.

My plan is to split those two jobs. The reader becomes a wide `window_` with an `available_` bit count and a `next_` cursor. `Refill` fills it while `available_ <= kWindowBits - 8`, and it is only called when a read would run short: with no bits left for a bit read, or fewer than 8 for a byte read. Bytes past the end still read as zero. The stop count I can derive instead of track. The old reader, after a read beginning at bit c, has taken (c + 16) / 8 bytes. Every symbol and every position finishes with a one-bit read, and `Taken()` is only consulted between them, so c is the bits consumed minus one. That gives (consumed + 15) / 8, where consumed is 8 * `next_` - `available_`.

The zero case needs its own answer, because before any read the old counter is 0, not 1. Checking one step by hand: the first bit read made the old reader take two bytes, and the formula gives (1 + 15) / 8 = 2. The `takeCount == 0` early return stays as it is. I could have kept an eager 16-bit mirror running alongside the wide window just for counting. Computing the count from consumed bits is cheaper, and it keeps a single source of truth. The condition to keep in mind is that `Taken()` is only valid right after a single-bit read.

Tests should decode inputs with varied `takeCount` values, including ones that cut the stream at different byte offsets and ones that run past the end of the input. The output and the `LzhStatus` (Complete or OutputLimit) should match the old behaviour exactly. Separately, the CRC routines are also getting grouped forms, checked against bitwise references at every length up to 40 and every start offset within a group of eight.